The data storage's BeginLoad and EndLoad do nothing, so nobody can tell whether a load by the data controller is in progress. Loads may nest, and code needs to ask whether one is running. Also, a provider cannot choose the reader class that fills records: value-def readers cannot be made from a class reference together with the object they read from. Both are wanted so that descendants and providers can supply their own behaviour.

Today TuiValueDefReader is a plain rtl::TObject with no class declaration and a default constructor. That means nothing can name it as a metaclass and build it generically. The controller is moving its companions to class factories used on first use; for example, relations gain RTL_DECLARE_CLASS and a TConstructorArgument. Following that pattern, I give the reader RTL_DECLARE_CLASS, set TConstructorArgument to rtl::TObject*, and add an explicit constructor taking that object, defaulting to nullptr. Descendants can then read from whatever source they receive. Existing code that builds a reader with no arguments probably still compiles because of the default. Any descendant constructors still need a look, since they may need to pass the argument through.

For loading, BeginLoad and EndLoad are empty virtual hooks. I keep them virtual but have them count a new FLoadDepth, and I add IsLoading, which reports a depth other than zero. A counter is better than a flag because loads nest, and a flag would clear at the inner EndLoad. Overrides must now call the base, or the depth goes wrong, so existing overrides need checking. Tests should cover these cases: nested Begin/Begin/End still reports loading, and the final End clears it. A reader made through its metaclass with an argument also needs a test.